The chart code spells out its units as bare numbers in many places: 1800 and 800 for a sign and a nakshatra in arc-minutes, 21600 for the circle, 60, 200, 3600, 360. The search code that decides how far it may step also works out the body's point on the circle and the bounds on how fast bodies move, all inside one file where nothing else can reuse them. I want the units named once and used everywhere, and that shared logic made reusable, with every chart and every search result staying exactly as it is now.

Today safe_minutes reduces the sidereal longitude itself with std::fmod, adds 360 when the result is negative and multiplies by 60, giving a point from 0 to 21600 arc-minutes. It then measures the room to the nearest multiple of 1800 for signs or 800 for nakshatras. The MotionBounds table, bound_margin, position_rate and motion_rate all sit in this file's anonymous namespace. The sign, nakshatra, navamsha and sidereal-minute helpers elsewhere repeat the same numbers as literals, so nothing ties the 1800 here to the 1800 in sign_of.

The cause is simply that the units were never named. A mistyped 800 in one place would break the agreement between where the chart puts a nakshatra boundary and where the search thinks that boundary lies, and no reader could catch it. So I'm adding a units header with named constants (arc_minutes_per_sign, arc_minutes_per_nakshatra, arc_minutes_per_circle, arc_seconds_per_degree and the rest) and using it in every place that had one of those literals. I'm moving the circle-point calculation into circle_point, and the motion bounds with their rate functions into a position-steps header, so other search code can probably share them. I'm not keeping a local copy of the table or adding file-level constants, because that would bring back the duplication I'm removing.

The long comment on safe_minutes shrinks. Its explanation of why the unreduced sum taken round the circle moves continuously belongs with circle_point now, and I need to check that it ends up there. circle_point has to keep the negative handling exactly as it is: a negative fmod remainder gets 360 added before scaling, otherwise the room to a boundary is wrong near zero. The rates must keep the 1.5 margin and the hourly or six-hourly values unchanged.

The type of each constant matters. room_to_boundary takes an int size, so the segment sizes should be ints. Wherever an int constant divides into a fraction, I have to cast: nakshatra_measure needs static_cast<double>, and so does minute / minutes_per_hour in chart_of, or it silently becomes integer division. The ketu offset becomes arc_minutes_per_circle / 2, which is still exact. The ut_hours / 24.0 line in chart_of keeps its literal for now.

Tests should show that nothing moved. sign_of, nakshatra_of and navamsha_sign_of should give the old answers at and around each boundary. sidereal_minutes should still floor a negative sum and wrap it. ketu_minutes should still wrap at the half circle. safe_minutes should return the same step for states just either side of 0 and 360 degrees and near sign and nakshatra edges. A full search over a known span should produce identical events.